In Menu_Appendice::Construit, the "Info" frames of the Safran (rudder) and Derive (keel) tabs are each built by a near-identical block of about seven lines. Each block fetches the frame, creates three figure labels, writes the "Surface Reel", "Surface Theorique" and "Allongement" rows, and adds the centre-offset row. The two copies differ only in frame number, label prefix, caption indices and offset index. Any fix or wording change has to be made twice, and the copies can drift apart. The wanted outcome is one shared description of this frame, with the same widgets, names and layout on both tabs as today.

Right now Construit builds the rudder's info frame by finding the QGroupBox "Frame1_0" on the page returned by Onglet. It fills Label2_[0..2] with Chiffre widgets named "Label2_0".."Label2_2" and lays them out on rows 0–2 with captions 14, 15 and 16. It then creates Info_[21] named "Label1_21" and puts it on row 3 with caption 20 and the text "Decalage Centres Anti-Derive/Voilure". The keel does the same with "Frame1_3", Label3_, captions 19, 18 and 17 (note the reversed order), and Info_[23] / "Label1_23" with caption 22. The row texts are identical in both copies.

The cause is plain copy-and-adjust duplication. Every parameter that varies can be written out: the frame number, the object-name prefix, the target array, the three caption indices, and the offset caption. The figure index is always the offset caption plus one (20→21, 22→23), so I can derive it instead of passing it. I'll add a private helper, Infos_Plan, that takes the page, the frame number, the prefix string, a reference to the std::array<QLabel *, 3> to fill, the three caption indices as a std::array<int, 3>, and the offset caption. Passing the caption indices as an array rather than assuming a start value plus step is deliberate, because the keel runs 19, 18, 17 while the rudder runs 14, 15, 16. Inside, a static table holds the three row texts. The figure goes through a reference into Info_ so the member slot gets assigned exactly as before, and the object name is built as "Label1_%1" from decalage + 1.

I'll consider making the helper do the whole tab, including the Onglet call and addTab. The Onglet arguments are already a compact single call, though, and the Bulbe tab has a different shape. Keeping the helper limited to the info frame makes it match what is actually duplicated. The header needs the declaration next to Info_Ligne, with a comment describing the naming scheme. It probably also needs <array> reachable, which I should check since Label2_ and Label3_ are already std::array members.

One side effect: the local `info` in Construit was declared at the rudder block and reused. With both uses gone, the Bulbe section's lookup of "Frame1_5" has to become the declaration itself. The loops switch to std::size_t indices, with a cast to int for the row argument to Info_Ligne.

Edge cases are the same as today. findChild can return null if Onglet didn't create the expected frame name, and Chiffre and Info_Ligne then receive null just as in the current code. I'm not adding a check, to keep behaviour identical. The ordering of creation matters for tab order and object lookup: the three figures first, then their rows, then the offset figure and its row. I'll keep that sequence. Info_ must be large enough for indices 21 and 23, which it already is, since they were used directly.

A test should build the dialog and assert, for both tabs, the things other code finds by name. That means the children "Label2_0".."Label2_2", "Label3_0".."Label3_2", "Label1_21" and "Label1_23" exist under "Frame1_0" and "Frame1_3" respectively, sit at grid rows 0–3 column 1, and carry the same captions as before. In particular, the keel's row 0 must use caption 19 and row 2 must use caption 17. It should also confirm that Label2_/Label3_ and Info_[21]/Info_[23] point to those same widgets, since handlers probably update them later.